Two things about idle pauses in a learning session need fixing.

First, when a learner goes idle and the session ends before they come back, that open pause is subtracted from the session's active time. It lowers the reported study speed, and it is written to the session's log row as paused time. Only pauses the learner returned from should count. The still-open span should stay inside the session length and not be treated as paused.

Second, going idle writes nothing to disk. Gradings made so far should reach the course's record file as soon as the learner goes idle, so they are kept even if the session never resumes.

Right now the running pause is counted everywhere. `pausedSeconds()` returns `m_pauseTotal` and, while `m_paused` is set, adds the seconds from `m_pauseStart` to `Clock::now()`. The destructor calls `resumeTiming()` before it builds the TUSELOG row, so a pause still open at the end is folded into the total. That total then becomes the row's paused length. `studySpeed` probably works from the session length minus `pausedSeconds()`, so an open pause also shrinks the active time it divides by.

The rule I want is simpler: a pause counts only from the moment it ends. `pausedSeconds()` should just return `m_pauseTotal`. The destructor should stop calling `resumeTiming()` and log `m_pauseTotal` as it stands. The row's length stays `m_sessionStart.secsTo(now)`, so an open idle span is neither dropped nor marked as paused. I could keep the destructor's resume and subtract the running pause again afterwards, but that keeps two notions of "paused" alive. Making `pausedSeconds()` mean exactly the log row's paused total keeps speed and log consistent. The header comments on the class, on `pauseTiming`/`resumeTiming` and on `pausedSeconds` must be rewritten to state this rule, because they currently promise the running pause is included.

The second need is persistence on idle. Today the method's gradings reach the record file only when the session is destroyed, just after the TUSELOG row is added. `pauseTiming()` should also ask the method to write its unwritten word changes. It must not add a log row, because that still belongs only to destruction. I need to check what the method exposes for writing its pending changes, and that a later write at destruction does not duplicate or undo what was already written. `isCourseUntouched()` should turn false after that write, since the file now holds gradings.

For edge cases, calling `pauseTiming` twice should still count the pause once, and the flush should be harmless if it runs twice. A session that ends with no pause at all is unaffected. A session with one ended pause followed by an open one counts only the ended one.

The tests use the six-word course and shift `Clock` by setting offsets. In the first test, three new words are drawn and each is answered KnowWell, which makes six words handled, and the session ends at 600 s during a pause. With a 120 s pause that ended and another opened at 500, speed should be 45: six words over 480 active seconds, per hour. `pausedSeconds()` should be 120, and the row should read 600/120. With only an open pause from 300, speed should be 36, `pausedSeconds()` 0, and the row 600/0.

A second test pins down the flush. It grades one word well and one word unknown, and the course should still report untouched. Then it pauses. Now the course is touched, words 1 and 2 already carry their grading in the file, word 3 is still blank, and TUSELOG has no row. It then resumes and studies a third word. After destruction the first two words are unchanged, word 3 is graded, and there is exactly one log row with counts 3/0/2.